The editing dialogs take their owner window, prompter and language as separate constructor arguments. Subclasses such as the stability dialog also carry a session reference of their own. The task is to let these dialogs receive the same shared feature context the rest of the UI already uses. That cuts the repeated wiring, keeps message boxes consistent with the main window, and makes new editing dialogs cheaper to add.

Today EditingDialog's constructor takes a QWidget* owner, a Prompter& and a const LanguageState&, and stores the last two as prompter_ and language_. Its remove button asks for confirmation by calling prompter_.messageBox with the question, kOkCancelQuestion and uiText(language_, kProgramCaption). StabilityDialog passes all three through and keeps its own session_ as well. The main window already has a FeatureContext with the window, language and session, and a tell helper that shows a box titled with the program caption.

I'll have the dialog take a const FeatureContext& and keep a copy in context_. The QDialog parent becomes &context.window, so the dialog's source file has to include QMainWindow. The confirmation goes through tell(context_, ...), and the button texts are read through context_.language. Subclasses switch to context_.session, and StabilityDialog's restore lambda captures atOpening from context.session.stability(). Copying the context is probably cheap, since it seems to hold references, but I should check that its members outlive the dialog. Every caller that builds one of these dialogs needs updating. A test should pin down that remove still asks an Ok/Cancel question titled with the program caption, and that cancelling the dialog still restores the stability settings it had when opened.